Loading a shared library such as libpq is slow today, because opening it binds every function of the library and of everything it depends on up front, even though a run only uses a handful of them. Opening should cost only what is actually used.

DynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every function reference of the library and its whole dependency tree before dlopen returns. For libpq that tree is large: the code comment puts it at 25 libraries and about 2 million instructions. A run probably calls only a few dozen functions, so nearly all of that work is wasted. Switching to RTLD_LAZY binds each function on its first call, the same way a library linked at build time behaves. I keep RTLD_LOCAL so symbol visibility does not change.

The trade-off is when errors show up. A missing library or a missing data symbol still fails in dlopen, and the existing dlerror path still reports it. A missing function, though, only ends the process when it is called. A consistent installation should not have one, and the comment needs to say this so nobody later "fixes" it back to RTLD_NOW. A test should check that opening a real library still succeeds and that a nonexistent name still returns false with the error filled in.